The payment dialog's source, like several sibling dialogs, does not follow the project's formatting style. It has one-line if/else bodies, and a brace initializer is packed by hand in a way the formatter would not produce. The file should match what the formatter outputs, so that later edits produce clean, reviewable changes without formatting noise. Behaviour must stay exactly the same.

In the TPaymentDialog constructor, the two Enter handlers put each if/else on one line. The handler on dh runs the picker when party is empty and otherwise focuses party. The handler on jsr runs the employee chooser when jsr is empty and otherwise focuses bz. In BitBtn1Click, the Payment brace initializer wraps wherever it happened to fit. The project's formatter rules put if and else bodies on their own lines and lay out long initializer lists in aligned columns. Other dialogs are being brought into line the same way, including the entry dialog, the return and sales documents, the condition dialog and the key-habits helpers. So this file gets the same treatment rather than a hand-tuned layout.

The work is whitespace and line breaks only. The conditions, the focus targets, the member order in Payment (date, dh, party, parsed amount, jsr, bz) and the dereference of Money::parse all stay unchanged. The check is that the formatter run again leaves the file untouched. Beyond that, the existing behaviour tests for Enter navigation and saving a payment should still pass as they are.